Making a thumbnail today decodes the whole picture into memory and only then shrinks it. For large JPEG and PNG pictures, peak memory is therefore far above the size of the thumbnail. The thumbnail worker should produce exactly the same thumbnail while keeping peak memory near the decoder's own floor. The full-size picture should never be held where the format allows that. Benchmark targets should be tightened to match.

Right now the thumbnail worker calls File2BitmapStatus into bOriginal and then MyResizeBitmap onto bFinal, so the full raster sits in memory until the resize finishes. Only a TooLarge refusal falls back to File2BitmapReduced. I want one header entry point that decodes at full size and area-averages straight onto the caller's bitmap. It should keep that bitmap's size, format and colour table, so the result matches the old decode-then-resize. The JPEG and PNG (24/32-bit) decoders can feed rows to an averager as they arrive. Every other case, BMP and PNGs of other depths, falls back to decoding whole and calling MyResizeBitmap.

Routing the per-format work through decoder functions that return false leaves the dispatcher simple. When the averager cannot handle a picture, it just takes the old path. The output must be built in a separate bitmap and moved into dest only on Ok, because a failure halfway through must leave dest untouched. The CMYK rows need converting to BGRX and the quantized grey rows to BGR before averaging. TooLarge still goes the reduced route, now with an explicit resize. The benchmark should then hold thumb/floor ratios to 1.10, and tests should check that the averaged output matches the old decode-then-resize.